When a mission accepts any species, the PDA status page shows a dark silhouette of a generic fish painted over sprite 102. That frame of the species pictures' sprites, the one no species uses, is left blank in the content bundle. The status page should show a real picture of a plain fish of no particular species. The content test should check that this picture is present and distinct.

The status page currently draws frame 0 of sprite 102 and tints every colour of it near-black, which is the only way it can show "any fish". The renderer paints species pictures only for frames that map to a species, and it deliberately leaves the one unused frame blank. Now that this frame gets its own generated fish model, drawn the same side-on way as the species, the sprite test that enumerates Fish::FishSpecies has to cover it too. Otherwise a blank or duplicated frame would go unnoticed.

I don't want a second copy of the loop body, so I'm gathering the species plus the any-fish sprite and frame into one vector of name/sprite/frame entries and iterating it. The existing checks then apply unchanged: the fish fills much of its box, and its pixels differ from every other picture, with the name in the trace. This also pins down that the plain fish doesn't accidentally match some species' look.